The virtual drive's command handlers use their own big-endian helpers. The device layer does the same byte packing, partly by hand. That leaves two copies of the same logic. The READ TOC/PMA/ATIP handler should use the project-wide byte-order helpers, with the encoding it produces staying exactly the same.

In this file, PutAddress writes a raw 32-bit big-endian LBA with PutBE32 when MSF is not requested. FinishLength writes the two-byte length prefix, which is the reply size minus 2, with PutBE16. Both come from the vdrive-local byte_order header. The same kind of packing now lives in a shared platform byte_order header under a bytes namespace, and the sibling handlers (GET CONFIGURATION, READ SUB-CHANNEL, the disc and track information commands) are moving to it. So this file should use the include and the bytes::PutBe32 and bytes::PutBe16 spellings too, or it would be the odd one left on the old header.

This is a pure rename. The argument types and offsets stay put, and the MSF branch and the TOC format logic are untouched. I still need to check that the old vdrive header has no other users before it goes away. Tests should pin down the byte-exact TOC replies for formats 0, 1, 2, 4 and 5 in both LBA and MSF mode, including the length field in the first two bytes.